The main window is a god object right now. It builds the two order lists and the pacer itself and holds the browser start-up hook. Command hooks such as manual shipping receive the whole window. So nothing of the program's state outlives the window or can be reached without it, and tests must construct a full window to swap a single piece.

The program's state should be assembled once, outside the window, and the window should only bind its controls to it. Command hooks should see a narrow view of the window, not the window itself. The window tests must keep covering the same start-up order and list commands.

Today MainWindow takes an AppConfig and creates the purchase and sales OrderLists in its constructor. It also creates a ScaledPacer for the JobController. Tests reach into start-up through config.startBrowsers, which receives a MainWindow&. Manual shipping is injected through setManualShipping, a function of MainWindow& and RowId. The cause is ownership: the window is the only holder of the lists, the pacer and the hooks, so anything that needs them needs the window.

I'm moving that state into an Application that the window borrows by reference. The window constructor takes Application&. It reads purchases(), sales(), pacer() and activity() from it and copies each registered jobRoutine into its JobController. The start-up hook becomes config.browserStartOverride, a plain callable with no arguments. In the test that checks load order, the callable therefore has to reach the lists through the Application. I hold that Application in a unique_ptr that is declared before the lambda and assigned after, so the lambda can capture it. Its rowCount sum must still be 4 when the browsers start, which pins down that the lists load first.

The manual shipping hook now lives on the Application and receives CommandViews&. The test should assert that the views it gets is the window itself. It should also assert that the row still resolves through window->sales().

makeWindow has to return a TestWindow built from the config. That is probably a test-support type that owns an Application alongside the window. That support code, and every other caller of the old setters, still needs a look. The include order in the test also gets tidied so listmodel sorts after app.